The onset picker throws away any first-break pick that lands within one sample of the start of the record. On coarse sampling, a shallow charge's genuine first break at the source can arrive less than a sample after time 0, and those real picks are lost. Only picks sitting on the record's very first sample should be rejected, since they cannot be told apart from an arrival already under way when recording began.

Right now dropCutOffOnsets clears any found pick whose onsetMs is not greater than gather.timeOfSample(1). That rejects everything up to and including the second sample's time. The intent is sound: with nothing recorded before it, a pick at the record's start could be an arrival already in progress, as near the source of a shot fired before the recorder started. But the window of a whole sample is too wide. On coarse sampling, a shallow shot's true first break near the source falls inside it and gets wiped. I'm moving the threshold to timeOfSample(0), so only picks at or before the first sample are dropped, and anything a fraction of a sample later survives. The negated greater-than comparison stays as it is. It still rejects a pick exactly equal to the first sample's time, and it probably also rejects a NaN onset.

The comment above the function needs rewording to match, and so does the pickGather documentation in the header, which says "within a sample of the trace's first sample". A test should pin down three cases. A pick exactly at timeOfSample(0) is cleared. A pick slightly after it, and before timeOfSample(1), is kept. Unfound picks are untouched.